Component commands reach the console only through a free-form hook that runs before the console's own table. So `help` never lists them, and wrong argument counts get no usage answer. Component commands should sit in the same command table as the console's own. Then `help` lists them after the console's commands, and argument checks answer from each command's description.

Right now Console::Execute splits the line with SplitWords and trims out the rest of the line. Unless the word is "quit", it then offers the words to each component's OnCommand in turn until one answers, and only if none does, Dispatch looks up a ConsoleCommand, checks Accepts and calls the handler. Components answer outside the table, so ConsoleCommandList never names them, and a component has to check its own arity. I want one table owned by the simulation, with components supplying ConsoleCommand rows, the same shape as the built-ins. In its constructor the console puts its own rows (status, load, unload, quit and the rest, which need the console, the gauges and quit_) in front of the component rows, and its destructor takes them out again. That is why Console becomes non-copyable and gets a destructor: a copy would remove the rows twice. Dispatch and SplitWords leave the header, since Execute only forwards to the table.

Handlers now take a const CommandCall. The console-bound handlers (status, load, unload) probably move to wherever the console's rows are built, which I still need to check. Tests should pin down several things. A component row answers its command. `help` ends with the console list followed by the component rows, in order. A wrong argument count answers from the row. `quit` still answers "quitting".